Bore conversions and default-connection lookups search the data document again on every call, which is slow when they are called repeatedly. They should be faster, but they must still give correct answers if a caller edits XML nodes that the library has handed out.

Today `GetConvertedBore` runs a file-local `FindBoreRow` that walks the bore table rows on each call until one matches. `GetDefaultAllowedConnection` builds an XPath query every time. I am moving both lookups into model helpers that receive `*impl_`, so they can probably keep remembered results on the implementation object. The risk is that several public methods return live `pugi::xml_node` handles into the same document. These are `GetComponentTypeDefaultConfiguration`, `GetComponentTypeDefaultDataEntry`, `GetBoreConversionTable` and `GetSystemSymbols`. A caller can move from any such node through its parents to the rest of the tree and edit rows, and a remembered result would then be out of date.

I considered tracking exactly which subtree each node exposes. That seems fragile, so I will set a single `NodesHandedOut` marker right after `Initialise()` in each of these methods. I set it even when the answer turns out empty, which is deliberately conservative. The helpers still need a check so they fall back to a fresh search once the marker is set. A test should get a node, edit a bore row through it, and confirm that `GetConvertedBore` reflects the edit.